The format translators, the .zhs one among them, still open their input as a block file from a path, and each one first checks quietly that the file exists. That ties translation to files on disk and repeats the same open-and-check code in every format. The .zhs translator should read its header offsets, its thread table and its stitch records through the project's common byte-reading source, in the same way as the other translators. What a design yields must not change, including for short or damaged files.

Today TranslateZhs returns early unless FileExistsQuiet(call.Source) holds. It then opens a TBlockFile read-only, and OffsetAt and ReadZhsThreads fetch bytes with the free function ReadBlock. OffsetAt seeks, reads four bytes, and returns 0 on a short read; otherwise it builds a little-endian value. ReadZhsThreads gives up on an offset of 0 or one at or past Size(). Otherwise it reads up to 1 + 3 * kMaxThreads bytes and caps the count three ways: by the leading byte, by kMaxThreads, and by what was actually read.

The Exp/Stx, ZSK, DST and KSM translators are all moving to one reader built straight from call.Source, which offers Seek, Size and Read. I'll do the same here rather than keep a .zhs-only path. Both helpers will take that reader by reference. Since Read returns the byte count just as ReadBlock did, every short-read check keeps its exact meaning. I'm also dropping the existence check and keeping only the call.Failed guard, because the sibling translators do the same.

That shifts one duty to the reader. A missing or unreadable source has to come out as a reader with Size() of 0 and reads that return 0, not as a hard failure. I still need to confirm the reader does this. The include changes with it. The thread-list logic stays as it is.

A test should cover a .zhs file truncated before either offset field, which should give no threads. It should cover a thread offset at or beyond the end of the file, and a thread block whose count byte claims more colours than the file holds, where the list must stop at whole triples. An intact file should give the same stitches and threads as before.